Resource loading ignores the module handle that callers pass in. Pointers, dialogs, menus, accelerator tables and frame resources are all looked up by id alone against the program's own resources. A DLL or other module that ships its own resources therefore gets the wrong ones, or none. Loading a pointer also succeeds even when no image with that id exists. Resources should be found by module and id together, so that two modules can use the same ids without clashing. Asking for a pointer that doesn't exist should fail and return a null handle.

Today the pointer table hands out a fresh HPOINTER for any id. It records only the id, and WinLoadPointer drops its HMODULE argument unnamed. QueryPointerResourceId then gives back that bare id, and the Qt image code resolves it against the program's one image table. The menu, dialog, accelerator and frame code do the same with their resource ids. So the module the caller names is lost at every entry point. That is the cause: nothing carries the module from load time to lookup time.

My fix is to make the registry keyed by (module, id) and to keep the module wherever the id is kept. The table entry becomes a pair, and resourceOf returns that pair, with {0, 0} for handles it doesn't know. I keep QueryPointerResourceId as it is for existing callers and add a companion query that returns the module, rather than changing the id query's return type. WinLoadPointer now checks FindImageResource(module, id) first and returns 0 on a miss. Without that check, a bad id gives a valid-looking handle that draws as nothing. System pointers lie below 0x1000 and never enter the table, so they still report no id and no module.

Other places have to change with this. FrameExtras needs a resourceModule field, and WinCreateStdWindow must pass its module through to that field and to WinLoadMenu. The accelerator translation reads both the id and the module from the frame. The dialog and menu loaders hand the module on to the registry. The Qt image cache is probably best keyed by the registry entry pointer, since the registry can change. Tests should pin down several cases: the same id in two modules loads two different images; a missing image makes WinLoadPointer return 0; a destroyed pointer reports id 0 and module 0; and a menu loaded through WinCreateStdWindow comes from the module that was given.